When the executor draws into the default window framebuffer, the image comes out upside down. Flipping Y in the vertex prelude is right for the executor's own render targets but wrong for the window. Drawing to the window should put row 0 at the top, the same as every other target.

Right now qv_position in the GLSL prelude always negates p.y. The engine's convention puts row 0 of every target at the top. The executor's own targets store row 0 first in memory, which OpenGL treats as the bottom, so the negation fixes them. The window framebuffer is different: its top row is OpenGL's last row, so the same negation flips window output upside down. The sign therefore has to depend on the current target. I can't fix it at compile time because the same program can draw to both kinds of target.

I'll add a uniform float qv_y_sign to the vertex prelude. It is -1 for internal targets and 1 for the window, and it multiplies p.y. CompileEffect records its location in the same way it handles qv_clip_planes, and it must skip the name before the effect-parameter lookup. SetUniforms sets it from windowTarget_ on every draw. A program that doesn't use it has location -1, so the guard must skip it. Because it changes handedness, front-face winding or culling may also need a look for window draws. A test should render an asymmetric image both to an offscreen target and to the window, and check that row 0 is at the top in both.